Reading the closed months' books can mix a user's voucher lines into the close's figures. A voucher line dated on a month's last day whose summary happens to read "本月合计" is counted as the month's carry-forward. A user line summarised "结转损益" can be taken the same way. The month totals from 总账库 are matched on text alone too. Statements built from these months then show wrong totals and wrong profit-and-loss carry-forwards. Only the rows and entries the month-end close actually wrote should count, whatever text a user puts in a summary.

Today readBookMonths walks each uncached month up to `to`. From 总账库 it takes every row dated on the month's last day whose summary is kMonthTotal or kYearTotal. From 账库 it takes last-day rows whose summary is kMonthTotal or kCarryForwardSummary. It then splits those rows on the voucher number. A zero number with kMonthTotal text goes to month.accounts. Any row with a non-zero number is added into month.carried, whatever its text. So a user's voucher line dated on the last day and summarised "本月合计" counts as a carry-forward. A user line summarised "结转损益" counts the same way. On the 总账库 side there is no number check at all, so any row with the right text is read as the close's total.

Summary text alone cannot say who wrote a row. The close's own rows always have 凭证编号 0, so for the month and year totals I require that number as well as the text. I will put that in one small helper that both selects use. The carry-forward is harder because it is written as real vouchers with real numbers. The only thing that tells them apart is in 凭证库: the close gives its vouchers the 种类 kCarryForwardSummary, and a user's voucher never carries it. So for each month I select the voucher pages dated on the last day with that kind and collect their 月编号. Then I read the last-day 账库 lines whose 凭证编号 is one of those numbers. This means opening the vouchers table next to the two ledgers and finding its kMonthNumber position. The voucher-number position on the ledger is no longer needed there. I rejected inferring close vouchers from a numbering pattern, because I do not want to depend on that scheme. Matching on 种类 states the intent directly.

One edge case is a month with no close-written carry-forward vouchers. An empty oneOf list is unclear, so I skip the 账库 select when the list is empty. Nothing follows in the loop body, so continue loses nothing. The totals are now taken only from 凭证编号 0 rows, so one account's row is never overwritten by a user line. The carried flows still add up across all lines of the matching vouchers, as they did before.

The same text-only matching probably exists wherever 总账库 is read for 本月合计, 本年累计 or 期初余额. That includes the month report's balances and summary lines, closeGeneralLedger's year-so-far and carry rows, undoClose, and the scan that finds the last closed month. All of them need the 凭证编号 0 condition. The statements benchmark builds a fake closed copy of the books, so it has to write a voucher page of the close's kind for each carry-forward entry. Its kept folder needs a new name so a stale copy is not reused.

A test should post a user voucher dated on a closed month's last day with one line summarised "本月合计" and one summarised "结转损益". Neither line may change month.accounts, month.tops or month.carried. The close's own carry-forward entries must still sum into month.carried per account. A month with no carry-forward voucher should leave month.carried empty.